The constraint stage of the grid interpolator can only be reached through a `GridInterpolator` instance. Its one-point offer routine is a private member, and tests exercise both through a special test-access class. The tests have to build a whole interpolator just to offer a point or to check the stage's error messages and progress line. I want the stage and the per-node offer to be usable directly from the geometry, samples, break lines, faults and run context they actually depend on. Behaviour as seen through the interpolator must not change: the same errors, stage line, locking and results.

Right now `GridInterpolator::setup_constraint_point` reads `target_geometry()` and the member `faults`. It drops any node that falls outside the matrix or that `node_rejected` turns down, and otherwise calls `store_offer`. `build_constraint_matrix(grid, constraint, run)` posts the "build_constraint_matrix" stage line and throws through `QEL_THROW` when there is no grid or `randomPoints` is empty. It then takes the `publication` lock on the grid and calls `build_constraints` with the grid's geometry. Both also read member state, which is why tests need `GridInterpolatorTestAccess` and a fully built interpolator.

I'll take both pieces out as free functions that receive their inputs as parameters. `offer_constraint_point` gets the grid geometry, the faults and the matrix, and the member becomes a one-line forward to it. `constraint_stage` gets a raw `Matrix<double>*` (null allowed, so the missing-grid error can still be tested), the geometry, samples, break lines, faults, run and constraint pointer. This follows the pattern the estimate-factor and estimate-to-target stages are taking in the other file. Making the test-access class bigger was the other option, but that keeps tests tied to the object for no good reason.

There is a catch with the error text. `QEL_THROW` probably builds its location from the enclosing function and class. Inside a free function that would name `constraint_stage`. Existing progress and error expectations refer to the member. So I'll call `throw_error` directly with `__FILE__`, "build_constraint_matrix" and `__LINE__`, and add a comment saying the stage reports as the member does. Whether `throw_error` produces exactly the same message as the macro inside the member still needs checking. The locking stays in the member, because the lock is an interpolator concern. The grid may now be null when the lock is taken, so I'll default-construct a `std::unique_lock<std::mutex>` and only assign `publication(*grid)` when a grid exists; that needs `<mutex>`. For the geometry, I pass `geometry_of(*grid)` when there is a grid and a default `GridGeometry{}` otherwise. The default is never used, because the null check throws first. The stage line is still posted before either check.

The declarations belong in the private header next to `build_constraints`, with comments explaining the offer rules and the stage contract. The tests can then drop `test_access.h` and the interpolator member of `Stage`. They should call `constraint_stage` with a capturing `RunContext`. They need to pin down that a null grid throws `std::invalid_argument` with "Target matrix not have been initialized" and leaves exactly one progress line. Empty samples should give "Random points list is empty". The literal-form comparison should use `offer_constraint_point` with the stage's geometry and faults.